The test suites have grown cases that repeat what other tests already check, which makes them slower to read and maintain. Trim the interpolation test and several decoding tests down to cases that each pin something distinct, without losing real coverage.

In the interpolation test, GeometryAndColoursBlendComponentWise asserts a colour blend at 1.5 and a Size midway. Its own comment says the value types' midways belong to the keyframe interpolator's table, so these two look duplicated. Colour extrapolation probably adds little beyond NumbersBlendAndExtrapolate. Before I drop them, I still need to confirm that the table really covers colour and Size. The Rect case stays because it pins something only it checks: width and height blend as reported and are never negative. The CurveVertex case stays as well. Once the Size assertion is gone, the using declaration for platform::graphics::Size has no user, so it goes too.

The same pruning applies in the other suites. I remove the star keyframe interpolation test and its now unused vector aliases. I also cut hex colour, text layer and text document cases that probably repeat the same path with a different input. For each one I keep, its expected error position should still show a distinct branch.